In the object list, the layout's parameter record, whose name here is "Object[Barcode]", should always hold the first row. An object whose name sorts before it, such as "arc-1", can apparently take that row. Row 0 has to stay the record however the other objects are named or in whatever order they arrive. Selecting "no object" means selecting row 0, so a click on empty space or Delete would otherwise pick a real object.

The list keeps its items in name order with the work area first, and an existing test checks that. That guarantee probably depends on the record's name sorting first, or on it being added first. A new layout's record is named "Object[Barcode]", and "arc-1" sorts ahead of it, as does "DXF file-1" in the same case-blind order. Once that happens, SelectOnly(0) no longer returns the record. The layout view treats row 0 as "nothing selected", so a click on empty space would select an object and Delete would remove it. I want the record pinned to the first row by being the record, not by its name. Renaming it or special-casing particular names would only move the problem.

The test has to cover both ways the list is built. FillFromArray gets the layout with the record first. AddObject may be called with the record coming last, after the others. In both cases the names must come out as the record followed by "arc-1", "DXF file-1", "line-1". SelectOnly(0) must then hand back the record itself. The same behaviour should hold in the real window: a click on empty space leaves the selection empty with row 0 selected, and Delete then removes nothing.